With frame overlap on and more than one thread, the decoder starts making a buffer ahead for a picture after the last one in the stream. That buffer is wasted work and is only dropped at end of input. When the caller knows the remaining units are the final ones, no buffer should be made ahead past them.

Today xMakesAhead allows making ahead whenever frame overlap is on, there is a pool with more than one thread, analysis is off and syntax capture is off. The only signal that input is over is endOfInput, which joins the work made ahead. By then a buffer may already have been begun for a fourth picture that never arrives. The decoder cannot know this on its own, so the caller has to tell it beforehand. I'll add a setter that marks the coming units as the last. xMakesAhead will refuse while that mark is set. endOfInput also sets the mark, so nothing new is made after it. create clears the mark so a reused decoder starts fresh. I'm choosing a separate early signal over trying to cancel work inside endOfInput, because cancelling still wastes the work already started.

The caller that feeds units probably needs to call the setter before it hands over the final slice. That call site still needs a look. The parallel test should now cut the stream at the end of the third slice. With 2 and 3 threads it should then expect exactly two buffers made ahead and outcomes identical to the single-thread run.